In the stereo display interface editor, each timing code group's "Delete" button stays clickable even when its code list has no current row, where clicking does nothing. The button should be enabled only while a code is selected, matching the other Delete buttons in the EDID/DisplayID editors.

Right now AddTimingCodeGroup wires group.deleteCodeButton's clicked signal, queued, to SLOT_DeleteFormatTiming. Nothing ties the button's enabled state to group.codeList. So with an empty list, or with no row current, the button looks usable but the delete acts on nothing. The other list editors (short timing type 4, YCC 4:2:0 map, video data, the DisplayID standard list) are getting the same treatment through the shared kit helper KitEnableWithCurrentRow. I'll call that helper here rather than toggling setEnabled inside the slots. The helper sets the initial state from currentRow() and then follows currentRowChanged. That means clear() and taking the last item disable the button again with no extra code.

Each group gets its own connection, so removing one group's box doesn't affect the others. A group loaded with codes but no current row starts disabled, which is the intended behaviour. This file may need the kit header included; I should check that the header declaring KitEnableWithCurrentRow is reachable. The helper's own test already covers these cases: no row, a row selected, items taken out, and clear. A test at this level, if added, should check that a new group's Delete starts disabled and becomes enabled once a code is current.